When a long command-line run shows its progress line on a terminal and an error message goes to standard error (for example a write failure such as "No space left on device"), the message is appended to the half-drawn progress text and the line ends up garbled. Messages should start on a clean line, with the progress line redrawn below them afterwards.

Right now TerminalProgress draws "\rWriting out.txt: 5 of 10 rows" with no newline. Its constructor only records the start time, and its destructor calls Finish(). WriteErrorLine on both POSIX and Windows writes straight to standard error, and ShowErrorMessage falls back to fputs on stderr. So nothing clears the line before a message, and the message lands after the progress text. I want one shared hook in the console code: a transient-line callback that WriteErrorLine runs before writing. TerminalProgress registers it in its constructor, only when standard error is a terminal, and unregisters it in its destructor. The callback is just Finish(). ShowErrorMessage should go through WriteErrorLine instead of its own fputs, so every stderr message takes the same path. It should drop one trailing newline, since WriteErrorLine adds its own.

The test pins down the sequence. After progress is drawn, a message yields exactly the clearing sequence "\r", spaces, "\r". The next due ItemsWritten redraws the line. Destruction clears it once more. After the object is gone, WriteErrorLine writes nothing to the fake screen.